File names compare without regard to case only for a few scripts. Basic Latin, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic capitals fold, but Latin Extended-B, Vietnamese, accented Greek, extended Cyrillic, Armenian and full-width letters do not. Names that differ only in case in those letters are treated as different. Matching should fold case the same way as the rest of the project does its case-insensitive text comparisons, and letters that only look alike should still stay distinct.

FoldedUnits decodes the name one code point at a time with spreadsheet::NextCodePoint. A malformed byte becomes kMalformedByteBase plus its byte value, so it matches only the same byte. Each valid code point goes through a local FoldCase. That function is a short chain of ranges: ASCII capitals, Latin-1 except 0xD7, Latin Extended-A with its even/odd parity split and a few exceptions, Greek 0x391 to 0x3A9 without 0x3A2, and Cyrillic 0x400 to 0x42F. Anything outside those ranges is returned unchanged. That covers why Ǎ, Ẹ, Ά, Ґ, Ա and Ａ never meet their small forms.

I could keep growing that chain range by range, but the spreadsheet text library is getting a shared case-fold header whose FoldedCase is tested on exactly these scripts. It also covers ẞ/ß and final sigma, keeps ı apart from I and Latin A apart from Cyrillic А, and passes malformed bytes through. I'll delete the local function, include spreadsheet/text/case_fold.hpp, and call spreadsheet::FoldCase per code point. I keep the malformed-byte offset, because the units here are code points, not folded UTF-8 bytes. The conversion code's ASCII-only Folded is switching to the same library, so name handling agrees across the project.

Edge cases to check: ẞ and ß compare equal, and ς against σ folds alike. Dotless ı must not match I, and malformed bytes must still match only themselves. Beyond the library's own tests, a test here should compare names that differ only in case in each newly covered script and confirm they are treated as equal.